The dialog tests have grown heavy. Each file repeats the same list of Qt headers, and several tests check things that other tests or other files already cover. The generic dialog test is the clearest case. Besides checking that the right controls are built and that the arguments start from the declared defaults, it also checks every label, group title, slider bound and tick interval. When a declaration's wording changes, that test breaks even though the dialog's behaviour has not. I want each test file to check only its own rules, stay short, and get the common includes from the shared fixture.

At present the generic dialog test builds `CGenericOperationDialog` over a probe declaration that has one parameter of each kind. It then inspects each control in detail. For the slider it checks a minimum of -50, a tick interval of 10 and a value of 5. It checks that the check box reads "Invertir" and that the third choice button reads "Cruz". It checks that the group box around the choice is titled "Forma" and that the colour button holds 0x0000FF. After that it reads `CurrentArgs()` and checks each argument on its own. The test therefore describes the probe's presentation, not what the dialog does with it. Its name, which promises "declared labels", ties it to that wording.

What belongs to this file is narrower. The dialog should build one control for each parameter the user sets, and none for parameters the frame supplies, such as `colorModel`. It should offer an image chooser that lists the other open windows. Its arguments should start from the defaults. I plan to reduce the control checks to a single existence check over `SliderEdit`, `DecimalEdit`, `CheckBox`, `ChoiceGroup` and `ColourButton`, and rename the test to match. The cost is that a failure no longer says which control is missing. I accept that, because the detailed label and bound checks I am dropping were the noisy part.

The default arguments stay pinned. They become one comparison of a tuple of indices 0 to 4, 6 and 7 against 5, 1.0, 0, 1, 0x0000FF, the HSV model and 1. A tuple comparison reports the whole row when any value is wrong, which is easier to read than seven separate lines. Index 5 is the chosen image, which the rest of the test still checks as a copy read when the operation runs. The colour model needs an `int` cast so its type matches `args.Int(6)` on the tuple's left-hand side. The literal 0x0000FFu stays unsigned to match `Colour`. The image-chooser part stays as it is: the count of 2, the lookup of "segunda.bmp", and the null `colorModel` choice group.

The Qt includes at the top of this file go away. The file still uses `QComboBox`, and the other dialog test files still use things like `QLabel` and the button groups. So the widget headers have to come from `WorkbenchFixture.h`, or something it includes, before this builds. The same clean-up applies in the sibling files. Their duplicated local includes go, overlapping assertions such as the second ripple maximum and the grayscale note are trimmed, and the threshold tests move onto the shared dialog workbench.

The test should still fail if a user-set parameter loses its control, if the frame's colour model is offered as a choice, or if any default argument changes. It should no longer fail because a label or title in the probe's wording changes.